The four sample-file extensions (".rca" through ".rcd") are spelled out separately in several places: the CLI info command, the rename/delete code, the test helpers and the fuzzer. If one copy changes or drifts, the copies no longer agree on which files belong to a recording. The extensions should be defined once in the project and shared by every user.

Right now the CLI file keeps its own kSampleExtensions array of the four channel extensions, at file scope beside runInfo. It uses that array to print each channel's line as "present" or "missing", depending on whether s.sampleFile[c] is open. Other code keeps its own copy of the same list: the rename/delete lists in the recording code, the test writer and the fuzzer. The recording-file-set code is gaining one shared kRecordingSampleExtensions table, and the other places are moving to it, so this file should drop its private array and index the shared one with the same channel number. The output text stays exactly the same.

I keep QString::fromLatin1 around the entry, because the shared table probably holds const char* values, the same form the local array had. The include that brings in the shared table still needs a look. Only the line wrapping around the longer name changes. A test of the info command should confirm that each channel line still reads, for example, ".rca present" or ".rcb missing", so nothing shifts between channels.